The CSV reader, like the other sheet readers, can only deliver cells into the writer that builds the five output lists. A new sheet document, meant to patch files, needs to read the same formats into its own cell model. So the readers should accept any consumer of cells, with the same limits applying.

Right now ParseCsvText and ReadCsvSheet take a SheetRowWriter by reference, so every cell they parse goes through the code that applies the caller's options and fills the lists. The XLSX, ODS and XLS readers are tied to the same concrete class. I could give the document its own CSV parser, but that would copy the quoting and row-end handling, and the two would drift apart. Instead I am pulling an abstract sink out of SheetRowWriter: AddCell, EndRow, AddEmptyRows, NextRow, ColumnCount and Error. SheetRowWriter becomes one final implementation of it.

In this file the only change is the parameter type of the two functions. The bodies already call just those methods, so they should compile without further edits. The header declarations and the other readers need the same parameter change. For ReadXlsxSheetParts I keep the concrete writer, since it only needs a throwaway sink. A test should check that CSV, XLSX and ODS read into SheetRowWriter give the same output as before. It should also read a sheet through the collecting sink and check that trailing empty cells and rows are dropped there too.